The constructor initializer lists in the portfolio request factories, JGetPortfolioFactory and JGetMyPortfolioTradingDataFactory, pack several members onto each line. That does not match the layout the project's formatter produces, so any later edit to these files also drags in formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Both factory constructors wrap their member initializers by hand, several per line. In the related portfolio parser source, the kMaxStreamRecord expression, the LogTrace call in ParseOrder and the SendSnapshot signatures and calls are also wrapped differently from what the formatter emits. The cause is probably that the formatter was never run on these files after they were edited. The fix is to reformat, not to restructure. Once a constructor initializer list no longer fits on one line, the formatter puts each initializer on its own line, so I follow that rather than hand-picking line breaks that would only drift again.

Nothing semantic may move. Every initializer keeps its order and its expression, including listener_, server_, portfolio_(std::move(portfolio)) and mode_, so member construction order is unchanged. The body of Create is left alone. The static_assert on kMaxStreamRecord stays as it is. No new test is needed. The build must still compile, and a check that the formatter reports these files as clean would show the job is done. Other files touched by the same run probably still need a look.